Finalizing the session layer reaches too far. When it runs, every disk database data still listed has all its sessions torn down and is then deleted, including data that another part of the program made and still owns. Whoever owns that data is left holding freed memory. Closing the session list during finalization is also fragile: a session that cannot find the list to leave it may stay listed. Finalization should disconnect only the local sessions made by hand, free only the database data they made, and leave everything else to its owner.

Today `FinalizeSessionLayer` closes the session list and then calls `CloseRemainingDiskDatabases`. That function holds the `DatabaseDataList()` lock and picks any `TVEZDiskDatabaseData`. It disconnects every session on it: local ones through `DisconnectQuietly`, and any other kind through the base `TVEZDatabaseData::DisconnectSession`. If the data is still listed afterwards, it deletes it. So whatever ownership the data had, the layer frees it and cuts off sessions it never made. `TVEZSessionList::CloseAll` reads `FSessions.back()`. It resets the owned pointer, whose destructor is trusted to unlist the session. Otherwise it closes the session and calls `RemoveSession` itself. Both paths assume the session can still reach the list while the list is being emptied, and late in teardown that probably does not hold.

I replace the sweep with one that only looks for local sessions. Each pass scans the listed disk database data for a session that is a `TVEZLocalSession`, disconnects it quietly, and starts over. It returns once no local session is found anywhere. When the last local session on a data disconnects, that frees the data it made. Data that someone else made, and sessions of other kinds, are left alone. I rescan from the start after each disconnect, rather than walking a copy, because a disconnect can free a data and change the list under the index. The loop only ends if every `DisconnectQuietly` really drops the session from its data's `SessionList()`. If one does not, the loop spins forever, so I need to confirm that. The list lock is taken again inside the disconnect, so it must stay re-entrant.

In `CloseAll` I pop the session from `FSessions` under `FLock` before doing anything else. The owned destructor then only has to close and free its databases, and the separate `RemoveSession` call goes away. Neither path depends on the session finding the list. `TVEZDatabase::Close` also stops going through `SessionListIfAlive` to find databases that took its handle. It looks only in its own `FSession`, since a handle is shared or taken only within one session. That keeps it working while the list is half torn down. The header comment on lifetime and the one on `SessionLock` need updating to match.

Tests should pin several cases. A disk database data made and owned outside the layer, with its own session, survives `FinalizeSessionLayer` intact. A local session made by hand is disconnected, and the data it made is freed. `CloseAll` leaves the list empty whether sessions are owned or not. Closing an owning database closes the databases in the same session that took its handle. Calling finalize twice, or using the layer again afterwards, still works.